The retry-three-times step used to open a connection is written inline inside connectRadio. The "handshake, and report a failure with the caller's title" routine sits private to the exchange code, so other exchanges cannot reuse either. Some radio steps also need a short wait after polling and before the reply is collected, and there is no way to ask for one today. This logic should be available to any exchange through the radio link.

Today connectRadio runs the opening code in a loop of up to three tries. Each try discards output and input, waits 80 ms, and calls sendAndWait(0, opening, 20, 1, 41, 10, 5). The loop stops early on failure or on a non-empty reply. Separately, openExchange in the exchange code calls connectRadio and, on LinkFailed or IdentityMismatch, calls reportHandshakeFailure. It fills an Opened struct and also returns an optional copy of it. I want both on RadioLink. I'll add a general attempt(...) that takes the step's parameters, and a handshake(...) that fills a Handshake struct and returns false once the failure is reported. That way a new exchange does not copy the loop again. Aliasing Opened to RadioLink::Handshake keeps readRadio almost unchanged. The block-reply helpers can probably move out of the exchange code at the same time.

Edge cases. attempt must return empty when m_failed is set before or during a try. Because of that, connectRadio must check m_failed after the call, since the old loop returned early there. sendAndWait gets a trailing takeDelay that defaults to 0, so existing callers behave exactly as before. Handshake's modelCode starts at LinkFailed instead of 0, so an unfilled struct reads as a failure.

Tests should pin down the following. attempt stops after the first try that brings a byte, and makes at most three tries. A failed discard gives an empty reply. takeDelay 0 adds no wait. handshake reports and returns false exactly for LinkFailed and IdentityMismatch.